The fuzz target list is about to gain entries for the picture decoders, which share one harness file instead of having a file each. The mutation driver builds its target table from that list and only understands plain target entries, so it will no longer compile once decoder entries appear. The driver must accept the list as it grows and keep offering exactly the targets it offers today, with unchanged output and exit status. Its main function has also grown long enough that the run loop and failure reporting are hard to follow and should be easier to read.

Today the driver fills kTargets by defining QV_FUZZ_TARGET(t) as a name and entry-point pair and including targets.inc. The harness header includes the same file to declare each target's qvFuzzOne and qvFuzzReset. The picture decoders will be listed in targets.inc under a second macro, QV_FUZZ_DECODER(t, loader), which fuzz_decoders.cpp probably expands to build its own table. Any file that includes targets.inc without defining that macro will fail to compile. So here, and in the harness header, I define QV_FUZZ_DECODER as empty around the include and undefine it afterwards, the same way QV_FUZZ_TARGET is handled.

Expanding it to nothing is deliberate. The decoder entries carry a loader, not a qvfuzz_<t>::qvFuzzOne, so a driver entry can't be built from them directly. Making the driver pick a decoder by name would be a separate feature. They are probably reached through a target that fuzz_decoders.cpp registers with QV_FUZZ_TARGET, but that still needs a look. Until then, the list the driver offers stays exactly as it is.

The second need is readability. main currently parses arguments, reads seeds, opens the error file, then runs one long loop. That loop runs the seeds unchanged (negative run numbers) followed by the mutations, counts passes and fatal-path exits, bails out on a fork failure, and on any other outcome writes the input out, prints a description and dumps up to 16384 bytes of the child's stderr. I am moving the loop into RunAll(target, seeds, runs, seed, errPath) and the failure path into ReportFailure. main then keeps only setup and teardown: it calls RunAll, unlinks errPath and returns the result.

I keep the behaviour identical rather than restructuring it. The Rng is seeded the same way inside RunAll. The kept file is still named qv_fuzz-<target>-<run>.bin and the FAILURE line keeps its wording and the "(unchanged seed)" note. A fork failure still calls perror and yields 1. On success the summary line is still printed and 0 returned. The only visible difference is that the summary now prints just before errPath is unlinked instead of just after, and nothing reads that file in between. Because the early returns replace the old result/break pair, errPath is still removed on every path out of RunAll, since main unlinks it unconditionally afterwards.

There are edge cases to keep in mind. A negative run indexes seeds[seeds.size() + run], which covers each seed once, in order. If seeds were empty and runs positive, rng.Below(0) would be reached. I believe main refuses to run without seeds, but I should check that before relying on it. ReportFailure reads errPath after the child has exited, which is the same point it was read before. Other files also need to change: the harness header needs the same empty definition, and every other includer of targets.inc needs checking.

For tests, I want the driver to list and accept the same target names once decoder entries are in targets.inc. A clean run should end with exit status 0 and the "inputs passed" summary, with counts that add up to the number of seeds plus runs. A target that crashes should leave a kept file with the expected name, print the FAILURE line and return 1. The same --seed should give the same sequence of mutations as before, so a failure that reproduced before still reproduces now.